The frame_cpu measuring tool can only draw into an 800×600 window, so there is no way to measure how much CPU the menu or play frames cost when the game runs full screen. That is a setting players use, and the scaling work there may cost differently. The tool should be able to run the same menu or play measurement full screen as well as windowed.

Today frame_cpu reads the scene name and an optional duration, then always calls display.Create(800, 600, 16, true, "frame_cpu"). The fourth argument is presumably the windowed flag, since the display layer's DisplayOpen takes a fullScreen bool. So the tool never exercises the full-screen path. I'll accept an optional third argument: when it is exactly "full", I pass the negation to Create. Anything else, or no third argument, keeps today's windowed run. I'm keeping it positional rather than adding option parsing, because the tool already reads argv positionally. It does mean a duration must be given to reach the full-screen switch. I'll update the header comment and the usage message to match.

The display side changes alongside this. In full screen the window is created at the desktop bounds, so it covers the screen even where no window manager applies the full-screen state. Letterboxing moves to SDL_RenderSetLogicalSize, so DisplayPresent copies the texture without a computed destination rect. A manual check should confirm that a full-screen run covers the display with the picture centred and black bars. It should also confirm that the printed CPU share is still one core's worth over the requested seconds.